When an older running instance of the program (one still running across an update) receives a start's files, it queues them and answers straight away with its "queued" reply. Today the newer start treats that reply as no answer, even though the files were handed over. It should report the hand-over as taken, so it does not act as though the files went nowhere.

Right now `InstanceChannel::attempt` sends the message, which is the id plus the paths. It then reads one answer byte and gives up with `Attempt::NoAnswer` unless that byte is `kReady`. Only after `kReady` does it send `kCommit`. A program of the previous version works differently: it queues the message as soon as it reads it and answers `kQueued`. So `kQueued` already means the paths are in that program's queue. Treating it as no answer is wrong. If the start then decides nothing was taken, it probably falls back to some other path while the older program opens the files too, though I still need to check what callers do with `NoAnswer`.

I'll split the condition. A failed send stays `NoAnswer`. I read the answer once. `kQueued` returns `Attempt::Taken` right away, with no commit byte, because the older program has no commit step. Anything other than `kReady` stays `NoAnswer`. The `kReady` path with its commit is left as it is. A test should fake an older program. It takes the lock, listens on the socket, reads the message and writes 'k' (presumably `kQueued`). The test then expects `start` to return `HandedOver` and the received stream to decode to the given paths.